The two functions that build a date or a time from three numbers (codes 7065 and 7066) give a misleading error when a part is out of range. A negative part, or one above 65535, is first replaced by 0 (date) or 65535 (time), so the error reports that replacement instead of the number the caller passed. The error should quote the caller's own values, so users can find the bad argument.

Today each case has its own `Part` lambda. It reads an argument with `AsInt64` and forces anything outside 0..65535 to a fixed value: 0 for the date case and 65535 for the time case. The result goes to `EncodeDate` or `EncodeTime`. A year, month or day of 0 is not a valid date, and an hour of 65535 is not a valid time, so the call still fails. But the error probably comes from the encoder and is built from the already-clamped 16-bit value. A caller who passes -5 or 70000 is told about 0 or 65535. Clamping only hides the real input and never turns a bad call into a good one.

I will merge the two cases and read all three parts as `int64_t`. If any part falls outside 0..`UINT16_MAX`, or `TryEncodeDate`/`TryEncodeTime` rejects the values, I raise `EConvertError` myself. Its message uses the invalid-date or invalid-time encode text, formatted from the original 64-bit values, with 0 for the milliseconds in the time message. I prefer this to keeping the clamp and catching the encoder's exception: that exception would still carry the cut values.

Tests should pin the following. An argument of -1 or 65536 appears verbatim in the message for both codes. 65535 passes the range check and is then refused by the encoder with the same message. Valid dates and times give the same results as before.